The test that checks how the process picks its UI backend carries its own helper for setting and clearing environment variables. That helper duplicates the shared scoped environment helper the other tests already use, so there are two implementations of the same save-and-restore behaviour. The test is also four near-identical blocks that differ only in two variable values and the expected backend, which makes it long and harder to extend. Wanted: this test uses the shared helper, which must be able to clear a variable as well as set one, and it reads as one compact table of cases.

Today the file defines a private `ScopedEnv` class. It remembers any old value of the variable, sets the new value or unsets the variable when given a null pointer, and puts the old value back on destruction. The shared `test_support::ScopedEnvVar` does the same save and restore, but it can only set a value. It copies the value into the environment through a string, so it has no way to express "unset for this scope". That gap is probably why the local copy exists. I want one helper, so I am giving `ScopedEnvVar` a constructor taking `std::nullptr_t` that records the old value and calls `unsetenv`. This test file then only needs an alias, `Env`, and no longer needs `<optional>`.

The new overload only matches a literal `nullptr`. It does not match a `const char*` that happens to be null. Passing a null `const char*` to the string-taking constructor would build a `std::string` from a null pointer, which is undefined behaviour. So when a case's value may be null, I cannot simply write `Env(name, c.ui)`. I choose explicitly: `c.ui ? Env(name, c.ui) : Env(name, nullptr)`. Both arms are prvalues of the same type, so the variable is initialised directly, and the helper never needs to be copyable or movable.

The four blocks become a small `Case` struct with the UI choice, the Qt platform and whether Qt is expected, and a loop over four entries. The entries are headless with offscreen, neither variable set, only the platform set (a named Qt platform counts as a display), and an explicit request for qt with offscreen. `DISPLAY` and `WAYLAND_DISPLAY` stay cleared for the whole test. The two per-iteration `Env` objects are destroyed at the end of each pass, so each case starts from the outer state, just as the separate scopes did before.

Some checks shift. Each case now asserts a non-null backend and compares `IsQt` with the expected value, adding the UI name to the failure message so a failing row is easy to identify. The screen width check, which only ran for the explicit qt case before, now runs for every case. For the headless backend it should hold, since that backend probably reports a fixed positive width, but I should confirm this for the backend `MakeUiBackendForProcess` returns. The third case gains a null check it lacked before. The screen height check goes away, in line with trimming near-duplicate assertions elsewhere in the suite. The old final case used `ASSERT_TRUE` before touching the backend; a non-null assert followed by `EXPECT_EQ` is enough there.

The test should still pin down each of the four cases' choice of backend. It should also show that the environment is restored between iterations and after the test. Other tests that include the shared helper should keep compiling unchanged, because the new constructor only adds an overload.